The train station contract tests (StationContract, TrainMissed, CoachChase) only check outcomes and leftover script-owned objects. They never check whether the scripts kept re-giving a ped a task of the same kind while the earlier one was still under way. A ped that is re-tasked every frame can stall and still pass the tests. These scenarios should fail whenever that happens, as the other contract scenarios are meant to.

Today these three station tests play a scenario and assert on log order, on contract status and on zero leftover task sequences and models. None of that notices a script telling a ped again to do what it is still doing. The saloon test's old comment shows this really happened: a ped walking to a scenario point was re-tasked every frame. A whole-game check for this now exists as test::retaskedWhileBusy(session). It returns "" when nothing was re-given, and otherwise a count plus the latest few ped and task pairs. The other contract suites are adopting it, so the station suite should too.

I could write a per-ped check with regivenWhileUnderWay for a given task hash, but that needs the ped ids and a guess at which task to check. The whole-game helper covers every ped and every kind of task. It also prints something readable when it fails. So I add one EXPECT_EQ against "" at the end of each of the three tests, using played.session. This file probably needs the header that declares the helper, which still needs checking. The assertion should hold for every parameterised seed of StationContract.